When two cursors in one process are open on the same table and one deletes a row while the other is editing it, the other's post brings the deleted row back. A post should save the edited fields but keep the row deleted, both on disk and in what other cursors see.

Today Table::writeRecord writes the whole record at its offset, delete flag byte included. Cursor a buffers the row when it calls edit, while its flag is still live. Cursor b then marks the row deleted. When a posts, it writes its stale flag byte over b's '*'. The cache update copies the whole record the same way, so b would see the row come back in memory too. I could have post re-read the current flag and merge it into `after`, but that means an extra read and leaves a gap between the read and the write. Writing from byte 1 on is simpler. Since only setDeleted is meant to change the mark, writeRecord should skip it.

So the write starts at offset plus one with length recordLength minus one. The rollback on a failed write uses the same span, taken from `before`. RecordCache::update gets a `from` parameter that defaults to 0, so callers that copy whole records keep working, and writeRecord passes 1. Observers still get the full before and after buffers. The test makes a two-row table, edits row 1 through a, deletes it through b, then posts through a. It checks that b lists only C2, and that the record's first byte on disk is still '*'.